The big-day rebuild path, where the previous Model is let go before the next is built and readers wait, only kicks in at a hard-coded 50,000 runs. That makes it impractical to exercise in tests. The threshold should be configurable so a small test day can take that path and show that readers never see a partial or empty day.

Right now the CoreService class holds a static constexpr kBigDayRuns of 50000. rebuild() compares model_->runs.size() against it. When the day is that big and only we hold the Model, it resets renderedFor_, rendered_ and model_ under renderMutex_ and modelMutex_. Readers then wait on modelReady_ while building_ is set. That is the delicate path, since a reader arriving in the gap must wait, not render an empty Model. A test can't reach it without writing 50,000 runs. I'll move the threshold into CoreConfig as bigDayRuns, keeping 50000 as the default so behaviour is unchanged, and have rebuild() read config_.bigDayRuns. A test-only hook or a friend class would also work, but it would expose internals, and a config value is cheaper and honest.

The comment on CoreConfig should carry the explanation. The test sets bigDayRuns to 1 so every collect that adds rows drops the Model first whenever nothing else holds it. Reader threads loop over log() and today() during 20 collects and must never see fewer than the 5 starting rows. At the end the log should hold 25 rows.